Applications written for SQLite or Oracle create indexes with "create [unique] index [if not exists] db.ix on t (...)". Here the database qualifier goes on the index name and the table is left bare. When these statements pass through our PostgreSQL text translation, PostgreSQL gets them unchanged. It expects the index to live in its table's schema, so the statement fails or does not do what was meant. The goal is that such statements create the index on the table in the named database, so that code ported from those dialects works without edits.

PgText first runs the SQL through RewriteDialect with "pg_backend_pid()". It then looks at the leading keyword and handles markers and LIKE brackets. Nothing in it deals with where an index's qualifier sits. "create index db.ix on t" therefore reaches the server in SQLite/Oracle form. The server keeps an index in the schema of its table, so the qualifier needs to move to the table: "create index ix on db.t". The other files' header comment for PgText should also say that this translation happens.

I plan a small helper that reads tokens with SkipSpace and IsWordChar, counting dots as part of a token, and gives up at the first thing it doesn't recognise. It accepts "create", an optional "unique", then "index", and an optional "if not exists". It then reads the name and requires a dot in it. The next token must be "on", and the table token must be non-empty and have no dot. Only then does it splice the statement: the bare index name goes where the name was, the text between the name and the table is copied as is, and the qualifier plus dot goes in front of the table. In every other case the input comes back unchanged. That covers "create table", statements with no qualifier, tables that are already qualified, and statements with both parts qualified. Doing this in one narrow pass is safer than putting index logic into the general dialect rewrite, which touches every statement. I run it after RewriteDialect so it sees text that is already normalised. I split on the first dot, so "a.b.ix" gives "b.ix" as the name and "a." as the qualifier. That case is rare, and I expect the server to reject it anyway.

Tests should cover unique and if-not-exists forms, mixed case, and extra whitespace being kept. A bare name, an already qualified table, and a non-index create should all come through unchanged. A missing "on" must also leave the text untouched.